The session's run state and the output device are held as bare characters such as 'Q', 'S', 'N', 'A' and 'E'. A reader has to remember what each letter means, and nothing stops a mistyped letter from compiling. Give these values named, type-checked meanings so the code and the tests say which phase or device they expect.

Today `RunState` is a char. The form, the viewer and the main window loop all set it, and the tests compare it to letters: 'Q' to go back to the opening screen, 'S' to calculate and show, 'N' to clear and start a new list, 'A' to append, 'E' to edit at `RunStateEntry`. `OutputDevice` uses 'S' for the screen in the same way, and so does `PageMetrics::device`. A wrong letter compiles and simply falls through whatever switch reads it. Comments and context are the only place the meanings are written down.

I'm turning these into scoped enums, `RunPhase` and `OutputDevice`. Named constants on a char would only half fix it, because any char would still be accepted. Since the enum takes the name `OutputDevice`, the global becomes `CurrentOutputDevice`. Every test that assigns or checks these values has to follow. In this file, the failed session-file case now expects `MainMenu` and the modal-shell case expects `CalculateAndShow`. The scripted phase queues in the main-window tests, and `test::NextState`, probably need the new type too. The tests should keep pinning the same transitions as before, only by name.